In the two overview tables, long place names do not fit. In the general table (Win38.gui), the WHERE column is too narrow for the longest city name, "Willow Keep". In the city table (Win39.gui), the CITY and KINGDOM columns are also too tight for longer names. These names get clipped or crowd the next cell, which makes the overview hard to read. The name columns should be wide enough for the longest names. Each table should keep its overall width, and the numeric columns must still show their values.

Both tables are built by `Table` from a list of column names and pixel widths, with `kCellInset` padding each cell. In the general table, WHERE is 86 wide, and the comment above it says the troop count sits flush right next to CLASS. With the inset taken off both sides, 86 does not hold "Willow Keep". In the city table, CITY (90) and KINGDOM (100) are cramped in the same way for long city and kingdom names.

I could simply widen the name columns. That would make each table wider overall, though, and that width probably has to fit the window or panel that hosts it. So I take the extra width from columns whose contents are short: level, HP/MP, troops, class, and the city statistics. For the general table, WHERE grows by 22 and LV, HP, MP, TRP and CLASS give up exactly 22 between them. For the city table, CITY and KINGDOM gain 14 and 22. PEOPLE, GOLD, FOOD, DEV, TRADE, ITM, SOLD and GEN give up 36 in total. MOOD, K, G and the stat columns stay as they are. The sums cancel, so neither table changes width. I also update the comment so it says why WHERE has its width.

The edge case is the columns I shrink. They still have to fit their largest values, such as a full HP figure and gold or people counts, plus the headers like CLASS and PEOPLE, once the inset is taken off. That needs a look against the real value ranges and the font. A test should rebuild both layouts and check two things: each table's total width is unchanged, and the WHERE, CITY and KINGDOM cells, minus the inset, are at least as wide as the longest rendered name.